On startup, the app builds its feedback hosts (snack bar, warning bar, toast) and the offline banner's message row right after the splash's first frame, even though most sessions never need them then. That is extra work during the most time-critical part of launch. The splash logo should also be fully loaded, at 256×256, on that first frame rather than arriving later. The hosts and the banner row should appear only when there is something to show. The very first toast must still fade in the way every later one does.

Today the startup test checks that the splash and its logo item exist and that the banner's progress bar is visible. Before the first frame it checks that neither the connectivity probes nor the snack bar exist. After the first frame it expects the probes, the Material Icons font and all three feedback hosts (snackBar, warningBar, toast). The startup code says the same thing: the icon font, the connectivity probes and the feedback hosts follow the first frame. So the hosts are always built right after the splash appears, whether or not any message ever comes. The banner's message row, noInternetText, is also there while connected. The banner test looks it up at the start and expects it to exist.

I want to move that cost off the startup path. The hosts should be created when the first message arrives, and the banner's text row only when the app goes offline. The icon font and the probes stay on the first-frame gate, and the startup comment should describe only those two. For the logo, I plan to register a raw image provider on the engine. The splash logo can probably then be served as an already-decoded picture, so it is Ready when the root loads instead of popping in later. The provider's parsing of its header and pixel data needs its own tests, including truncated, oversized and unaligned input.

Creating a host at the moment it is first needed has a catch. When a toast's item is created with its target opacity already set, a behavior or transition on opacity may never run. The first toast would then jump straight to 1 while every later one fades in. Whatever creates the hosts lazily has to make sure the item starts at 0 and then animates up. The warning and snack hosts should probably be made together with the toast, so one message brings all three into being. Because the banner row now appears only when needed, the banner test has to wait for noInternetText to exist after going offline before it reads its text. The benchmark runner should probably point its connectivity probe at the service it already talks to. Otherwise the dashboard may be measured with the offline banner built.

The startup test should pin several things at load, before the window is exposed. The logo's status must be Ready (1) and its sourceSize exactly 256×256. Once the probes exist and the icon font is loaded, none of snackBar, warningBar, toast or noInternetBanner may exist yet.

A second test should check the first message. It starts the app and confirms there is no toast. It then calls show on the toast provider read from the container and expects the toast and both other hosts to exist right away. The toast's opacity must start at 0.0 and reach 1.0. Recording every opacityChanged value, at least one must lie strictly between 0 and 1, so a toast that appears with no fade fails with a clear message.